Several source files, this search dialog among them, do not follow the project's formatting style. The trouble shows most in adjacent string literals that are split to keep an escaped Cp1252 character apart from the letters after it. Bring the code into line with the formatter's output so later diffs stay clean and formatting checks pass, with no change in behaviour.

In CDlgSearch's constructor, the labels for the "up" radio button and the "find next" button are built with FromCp1252 from two adjacent literals, "r\xFC" "ck" and "n\xE4" "chstes". The split ends the hex escape, so the following letters are not read as more hex digits. The formatter puts each literal piece of such a concatenation on its own line. It then wraps the whole SearchControl call, putting the parent widget and the control id (kIdUp, kIdFindNext) on their own lines. The existing one-line form does not match what it produces, so the file differs from its output.

I will just accept the formatter's layout and not rewrite the strings, for example as a single literal or with a different escape. A different spelling could shift the hex-escape boundary and change the text. The literals keep exactly their bytes, and the parent, the ids and the setDefault call stay the same. The same kind of reformatting is needed in the other dialogs, the tables and the tests. Existing tests that compare labels built with FromCp1252, such as the recipe check box text, should pass unchanged. That would not by itself confirm that the change only touches whitespace, since the recipe check box is not part of this dialog.